The memory check before a render judges a save by a rough figure: two 32-bit pictures of the output size up to Strength 2 and three above. It does not match what a save really takes. It overstates the render at low Strength, so saves that would fit are refused. It also ignores what the receiver holds beside the finished picture while writing it. The check should estimate the real peak of the render and the write, including the receiver's share. Then a save that fits is not refused, and one that is refused would not have fitted.

Today `renderMemory` returns width × height × 4 × 2, or × 3 when Strength is above 2.0. `Process()` compares that against `availableMemory()` and fails with a message if it is larger. The header describes the two pictures as the composite and its tone-mapped copy, then the result and the writer's copy. That figure has no notion of phases. The render and the write are not alive at the same time, yet each is priced as a flat multiple. The figure also knows nothing about the receiver. Against a photo measured in a memory group, where a Strength 1 JPEG save peaked at about 4.5 bytes a pixel and Strength 2.5 at about 8.6, the old 8 and 12 bytes a pixel are well off.

I want to model the peak as the larger of two phases. In the render phase, the 32-bit pictures live in whole 2 MB blocks of the picture pool, so I round the picture size up to a block. There is one picture up to Strength 1, where every stage works in the composite's pixels, and two above, where the next stage is made beside the one it reads. On top come the reduced planes for the tone masks: 0.04, 0.28 or 0.56 bytes a pixel by Strength band. In the write phase there is the finished picture, plus the stage freed at the end when the pool keeps it, which happens above Strength 1 and only when the picture is no larger than `effects::kPoolBytes`. There is also whatever the receiver holds per pixel. I take the max, multiply by 1.1, and add 32 MB for costs that do not scale with the picture. I band on `ToneMapping::effectiveStrength`, not the raw value, so the bands follow what the render actually does. Keeping one flat multiplier and just lowering it would be simpler. But it cannot be right at both ends, because the ratio between Strength 1 and 2.5 comes from the second picture and the mask planes, not from a constant.

The receiver's share can only be known by the caller, which knows its format and writer. So `Process` and `renderMemory` gain a bytes-per-pixel argument that defaults to 0.0, and existing callers stay valid. The header comment needs rewriting to match. The test helper `render` passes the value through. The benchmark's save path should print its measured peak beside this estimate, so the figures can be checked again.

For edge cases, a zero or negative width or height clamps to zero pixels, and I return 0 early rather than charging 32 MB for nothing. The block rounding uses 64-bit arithmetic, so very large photos do not overflow before the doubles take over. The pool condition is inclusive at `kPoolBytes`.

Tests should check that zero size gives 0 and that the result grows with the receiver argument. They should check that Strength above 1 costs more than Strength 1 at the same size. They should also check that a picture just over `kPoolBytes` drops the extra stage from the write phase. Where a memory group is available, a real save should peak under the estimate without the estimate being far above it. The cgroup setup in the existing test is worth moving into a shared helper for that.